The "--einheit VERBINDUNG=EINHEIT" option is parsed separately by the quantities command and the turnover command, and the two have already drifted apart. For example, a value without "=" gets a different error message depending on the command. Both commands should read this option the same way and report the same messages.

Today each command defines its own tvorgabe in its file and parses --einheit inline. In umsatz, a value without "=" becomes einheit -1, so it falls into the "VERBINDUNG=EINHEIT mit …" message that lists mengeneinheiten_text. In mengen, a missing "=" gets its own argumentfehler with just "VERBINDUNG=EINHEIT". Two copies of the same logic are why they diverged.

I'll move the struct and a reader next to bedingungen_option_lesen in the shared header, following its convention: it takes argumente, advances i by reference and returns an optional message. Both toptionen then hold teinheitvorgabe, and the stray comment in mengen goes away. I'm taking mengen's stricter split, so umsatz's message for a missing "=" changes. An empty compound name before "=" is still accepted here and is probably caught later as a compound not found in the equation.

Tests should check that both commands give identical messages in three cases:
- --einheit as the last argument ("--einheit braucht VERBINDUNG=EINHEIT.")
- a value without "="
- an unknown unit

They should also confirm that a valid unit still ends up on the right row.